The simulator can only stage the typical drowning. The prompt's other lifecycles have no scenario: walking away from the trough and coming back, the grapple leaving and returning to the offer states, and the grapple flag dropping while offered. Each should be stageable, runnable and checked end to end.

The scenario header declares one staging function, stageTypicalDrowning, plus its frame budget typicalDrowningFrames of 600. The story test has a fixture wired directly to that one function. To cover the other prompt paths I need one staging function and one frame count per case, declared in the same pattern. Then the registry can list them by name and description, and the test can look each one up with findScenario instead of calling a stager directly. The budgets are short: 45 frames for the walk-away and the held-back cases, 30 for the flag drop. Each case only needs to reach one or two transitions.

The header comments should state exactly what each scenario shows. Walking away leaves the first prompt hidden but not deleted, and a new prompt is offered on return. When the grapple leaves the offer states, the same prompt is disabled and hidden, then shown again. When the flag drops, the prompt is deleted and both dictionaries are released. The generalized test should check, for each scenario, that those milestones appear in order in its story. The typical drowning should still be compared against the committed story.